When a byte block is 2 MB or larger, it currently reserves and hints large pages for its size rounded up to a whole number of 2 MB pages. A block a little over a multiple of 2 MB can therefore take up to nearly 2 MB more memory than it uses. Large blocks should keep the benefit of large pages while using memory close to their real capacity.

Today the constructor of BlocoDeBytes rounds capacidade_ up to a multiple of paginaGrande (2 MB) into arredondada. It maps arredondada plus one extra paginaGrande so the start can be aligned, and calls madvise with MADV_HUGEPAGE over the whole rounded length. With transparent huge pages the kernel can then back the last, mostly unused piece with a full 2 MB page. A capacity just past a 2 MB multiple wastes almost a whole large page. The rounding exists only so that the tail could be a large page, and that is exactly the cost I want to drop.

My plan is to keep the alignment slack by mapping capacidade_ + paginaGrande, and to limit the hint to capacidade_ & ~(paginaGrande - 1). That is the whole 2 MB pieces from the aligned start. The tail is left to small pages. The grande test guarantees capacidade_ >= paginaGrande, so the hinted length is never zero. An exact multiple is still fully covered. tamanhoDoMapa_ changes, so the destructor's munmap should still match it; that needs a look. A test should check that the block is aligned to 2 MB, that all capacidade_ bytes can be written for sizes like 2 MB, 2 MB + 1 and 4 MB − 1, and that small blocks behave as before.